When the device library cannot be read at all (the index file devfile.asc or a data file such as ZPT_FILE.BIN is missing, or only half of a library is present, or a drive stays not ready after the one retry), the program prints its "Can't open file …" message with the places it looked, closes the window and ends, but exits with status 0. Scripts and callers cannot tell that apart from a normal finish. An end on such an error should exit with status 1.

Today the tests in LookUpDevice assert status 0 in most of the cases where the library lookup ends the program. That covers a missing devfile.asc, a missing ZPT_FILE.BIN (where they also check the window is closed) and a drive that is not ready. In the drive case lookUpDevice tries exactly twice and then ends with the "Can't open file ZPT_FILE.BIN" message. The messages themselves are right. Only the exit status says the run went fine when it stopped on an error. The fix is that every end caused by an unreadable library reports 1, while ordinary endings keep 0.

I keep the rule narrow. A damaged device is refused with a notice, and the program goes on to the device choice. That path is not an end on an error, so it should keep status 0. Only the cases where the console shows the can't-open message and the session ends change to 1. The whole-program fault tests need the same split. Their run helper should take an expected status: 1 when a case prints a library message and ends, 0 otherwise. The header comment about "status 0" needs rewording to match. Whatever path in the program code ends the session after these messages also has to pass 1 instead of 0. I still need to find where that end is raised.

The tests should pin the status in every ending case. That means the missing index, the missing data file, and the one-retry drive-not-ready case. It also means NeverPairsTheFilesOfTwoLibraries, which checks that the search stops at a half library and currently asserts nothing about the status. The checks on the console text, the closed window and the "Looked in" list stay as they are.